Several test files each define their own in-memory c4_Stream: a VectorStream here, a StringStream there, a chunked MemoryStream elsewhere. They are nearly identical and drift apart. The test helpers should be shared and grouped together, so every test saves and loads the stream form through one well-tested stream.

Today this deferred-tables test saves a storage into a VectorStream and loads a copy back from it. It pulls in helpers from "fixtures/memory_store.h" and "format_test_support.h". Other tests repeat the same idea. One defines a StringStream over a std::string. Another defines a MemoryStream that hands out reads in chunks and refuses writes past a limit. I want one stream type that covers all of these cases: it keeps its bytes in a public buffer, can be seeded with initial contents, and has optional chunk and writeLimit settings. That way the stream-strategy tests keep their partial-read and failed-write behaviour.

I'll put it in support/byte_stream.h and move the memory store and stored-column helpers under the same support/ directory. Every includer then needs its paths updated, and other files that still include the old headers need a look. Here the change is just the includes plus swapping VectorStream for ByteStream. The round trip through SaveToStream and LoadFromStream should behave as before. Tests that poke at the image now convert between text and bytes explicitly.